Reading replies from a scale treats a receive's outcome as a bare count: zero means the scale closed the connection, a negative number means failure, and a separate socket error integer has to be carried alongside. Every caller decodes these conventions on its own, and the record framing (where the length field sits, how long an end reply is) is hard-coded here with raw byte offsets. I want receives to report plainly whether they succeeded, timed out, were closed or failed, with the system error attached. I also want the framing facts to live in one shared place, so message texts stay correct and the code stops drifting apart.

Today ReceiveReadReply calls connection.Receive or ReceiveWithin, gets a long back, and treats anything at or below zero as the end. It copies that value into reply.last_count and lets the connection write a socket error into reply.socket_error. Callers then have to know that 0 means closed, that the failure value means a socket error, and that the error number tells a timeout from other failures. DiscardPendingBytes even has to declare an int error it never reads, only to satisfy the signature. The reply wait comes from connection.table().reply_wait_ms(), which reaches through the connection into the table. The framing uses the local kLengthFieldEnd of 6 and computes the length as buffer[4] shifted left by 8, ORed with buffer[5]. kEndReplyBytes of 5 is also local, even though other code deals in the same record layout.

The Send side already returns a status object. I am moving Receive and ReceiveWithin to the same shape: they return a link status whose code is ok, closed, timed out or failed, with the system error inside, and they hand the byte count back through an out parameter. ReadReply then carries one `received` status in place of last_count and socket_error. A caller can switch on received.code() the way MissingReplyText in the conversations code will. I could keep the long count and add a helper that classifies it. But that still leaves two values that must travel together and can disagree, and it would not line up with how Send already reports.

For the framing I am including the shared protocol header and using kRecordHeaderBytes, RecordLength(buffer) and the shared kEndReplyBytes instead of the local copies. The comment about taking a short end reply after the grace period stays next to kEndReplyGraceMs, but it now refers to the shared constant. The conversations and transfer_files includes go, because this file no longer needs them for these facts. I should check that RecordLength reads the same two bytes big-endian, and that the shared header size matches the old 6. Otherwise the range check against kMinRecordBytes and kMaxRecordBytes would judge a different field.

The control flow should stay the same. The first receive still takes up to kMaxReplyBytes, and a first byte that IsEndReply accepts still starts the grace loop, bounded by the earlier of the grace time and the overall deadline. That inner loop breaks on any non-ok result, as it did on a count at or below zero. Whatever it received is still returned as kEnd, but a failure inside it is no longer recorded in the reply, where before it could write into reply.socket_error. One thing to confirm: the old code stopped on a zero count. If the new Receive could ever report ok with zero bytes, the outer loop would keep going until the deadline ran out instead of stopping. I expect ok always means at least one byte, but I need to look.

Outside this file, ReadReply's declaration has to lose last_count and socket_error and gain the status. Any caller that printed the old count, such as the "Nread control %d" text, needs that number rebuilt from the status, which is what ReceiveCount gives: 0 for closed and the old failure value otherwise. OpenConnection needs a reply_wait_ms() of its own, since the table no longer exposes it here.

Tests should cover these cases: a reply whose length field is below kMinRecordBytes or above kMaxRecordBytes comes back as kNotARecord. An end reply split in two is joined within the grace period, and a short one is returned after it. A closed connection gives a received code of closed, and silence past the wait gives timed out. ReceiveCount still yields 0 and the old failure value, so the printed messages do not change. DiscardPendingBytes stops at the first unsuccessful receive and stops once it has dropped kMaxDiscardedBytes.